The end-to-end tests for the alarm history start the whole application, with its mail and upload servers, several times over for scenarios that overlap heavily. One run records an alarm and shows it in the history window. A second run repeats most of that setup only to check the storage cap over a run of alarms. The history log, storage keeper and history window suites are split the same way. I want the same behaviour pinned by fewer, combined scenarios, so the suite runs faster and stays readable, without losing any check that matters.

Today the history road fixture's SetUp turns FTP moving, uploading and filename stamping off. The recording test and the full-disk test each turn them back on. The cap test leaves them off and instead raises the third trigger to the finest picture, then runs three alarms. That means three separate application starts for behaviour that one alarm sequence can show. The recording test also stats history.log for mode 0600 and greps it for the SMTP and FTP passwords. That file-level check belongs with the history log's own tests, not with a run of the whole program. Whether it is still covered there needs a look, because the log suite is being folded together as well.

My plan is to make SetUp set MOVE, FTP and FILENAME to "True", since every remaining scenario wants the upload. Then I drop the per-test overrides, including the one in the full-disk test. The sys/stat include goes with the permission check.

I fold the cap into the recording test. Before start, I make img/ and write three old ALERT snapshots of 600,000 bytes each, dated 39, 38 and 37 days back, with names built from the day. Then I set KEEPMB to 1. The test keeps its first alarm's assertions: the clip is non-empty, the upload result is ALERT.AVI, and the server holds the same bytes. It then opens the history window and fires a second alarm while the window is open. I read the history once after that second alarm and assert two records, and keep the row-count check on the dialog.

The cap check then rides on the second alarm. The old test bounded the total at a mebibyte and checked that the oldest file went. I can make a sharper claim. The latest alarm's own snapshot and clip, plus the uploaded copy avi/ALERT.AVI, already exceed the cap, so everything else must go. I collect the stored files relative to the app folder and expect exactly the latest record's first snapshot, its clip, and avi/ALERT.AVI. Then every old file, and the first alarm's first snapshot and clip, must both be missing from disk and listed in removedFiles.

One edge case is the latest record's snapshot list. I use value(0) so that an empty list fails the set comparison cleanly instead of crashing. Another is that the copy avi/ALERT.AVI must survive, since the upload still needs it. I drop the old mail count of six because it only made sense for three alarms with the raised trigger. Mail behaviour is exercised elsewhere in this suite.

The sibling suites get the same treatment. The history log test merges "records come back as written" into the late-upload test, using an interrupted second record with a count and a clip. Its damaged-line rows now write the whole file instead of remove-then-append. The storage keeper start-up test absorbs the newest-record and waiting-clip case, so one keepAfterStart call leaves the waiting clip and the latest record's clip and snapshot, and reports two removals. The history window test folds thumbnails and file opening into the ten-thousand-alarm test. I should run the whole suite afterwards to confirm that none of the merged checks changed meaning.